The invoicing batch misbehaves in several places. After the confirmation prompt, the current-file word stays pointed at the main file, which disturbs whatever runs next. When the invoice header cannot be found again between steps, the batch carries on with whatever record is loaded. A customer's notes are selected with a redundant grouping term. If the batch's OPEN keyword is refused while an outer set is already open, the batch later closes a set it never opened. Each of these should behave cleanly and report a real error where one exists.

In `Confirm` I set `kCurFil` to `b.main` so that `DataFileFind` and the prompt work on the main file, but nothing puts the caller's value back. There are several return paths, including the early `mark.Release(s)` when the find fails, so restoring by hand would be easy to miss. I will use a small scope guard: it reads `Word(kCurFil)` when it is built and writes the value back in its destructor. Then every exit from `Confirm` leaves the current file as it was.

`MakeInvoice` reloads the header three times: before the lines, before the due dates, and before registration. Each reload is `DataFileFind(...).code() >= 122 ? kDiskReadError : kOk`. That loses the real failure code, and a find that returns below 122 without `kResultFound` counts as success, so later steps run on a stale header buffer. I will put this in one helper, `LoadHeader`. It returns the find's own status when that status is 122 or more. When the header is simply not there, it returns `kInternalError` with the key as detail, because the header was just written and should exist. Having one helper also keeps the three call sites the same.

At the start of the foot step, `MakeInvoice` copies the header's current record buffer aside, calls `EnterStep(kStepFoot)`, and then copies the old bytes back over the buffer. That undoes whatever the step has prepared in the record. The pointer is also taken before `EnterStep`, which may change the file's buffers. I expect the step to leave the header in the state it wants, so I will drop the save and restore rather than try to make the copy safe. This still needs a look at `EnterStep` to confirm that nothing relied on the preserved bytes.

In `Customer`, the selection that goes to `GroupRecords` starts with `EqualsTerm(b.group_field, key)`. `GroupRecords` already reaches the group through the index using `key`, so the term adds nothing there. Because `key` is the value as stored, the comparison probably can also reject records it should keep. The confirmation document is different: it selects by condition, so it does need the term. I will leave the term out of `selection` and add it only to the selection passed to `MakeInvoice`. The selection built further down for the notes probably comes from `selection`, so it loses the term as well, which is what I want, since it also goes through `GroupRecords`.

In `RunInvoicingBatch`, `opened` is `s.code() < 166 || OpenSetDepth() > 0`. If a caller already has a set open, the depth is positive even when our `OpenSet` is refused, so we later close the caller's set. A refused open that returns a code below 166 is also counted as opened. I will read the depth before the call and treat the set as opened only if the depth grew, because a refused set pushes nothing. Failures at 128 or above still return at once, as before.

Tests should check several things. `kCurFil` must be unchanged after `Confirm`, on both the success path and the find-error path. A header missing at any of the three reloads must give `kInternalError` with the invoice key as detail, and a read error must come through with its own code. A customer's notes must be gathered without the grouping term, while the confirmation selection still contains it. An OPEN refused under an outer set must leave that outer set open when the batch ends.